The process-runner code is wrapped at a narrower width than the project's formatter now expects, and its switch cases are not indented inside their switch. The source should match the current formatter settings so that reformatting leaves nothing to change and later reviews show only real edits.

In this file, the std::string overload of run_cmd splits its parameter list over three lines. The wider line limit now in effect, probably around 110 columns, lets the same parameters fit on two lines. The overload still forwards cmd.c_str() together with limit, ctl, workdir and env to the const char* overload. That overload calls cron_proc_run and stores the result in res.rc. Neither the signature, the defaults nor the behaviour changes. Only the line breaks move.

I keep this purely to whitespace instead of also touching the overloads' logic, so the formatting pass stays easy to review. The same reflow applies elsewhere to the cron_proc_run declaration and definition, the serve functions, switch-case indentation and short single-statement conditionals, so all files agree with one formatter run. No new test is needed. The existing run_cmd callers should build and pass unchanged, and running the formatter again should produce no further edits.